Every benchmark executable repeats the same headless startup and teardown boilerplate in main. These copies have already drifted apart: some use QApplication and some QGuiApplication, and only some do cleanup. One shared way to start the benchmarks headless is wanted, so each main shrinks to its own setup.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize, runs appState() so the installation and its records exist before any timing, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains hold nearly the same sequence. One uses QGuiApplication instead, two skip the setup step, and one tears down theForm and clears the prompt and modal handlers after the run. I will move this sequence into one helper, fx::bench::runHeadlessBenchmarks, declared in headlessmain.h. It takes argc and argv, an optional setup callable that runs after Initialize and before the benchmarks, and an optional teardown that runs after them. A single flag or a base class would not cover both the setup-only and the teardown-only callers, so two optional callables fit better.

Here I pass a lambda that calls appState(). I keep the comment saying the installation and its records are made before timing. The order matters: argument parsing comes first, then setup, then the runs. A test should pin down that order and that teardown runs after Shutdown. It should also check that the platform is offscreen before the application object is built. The helper has to create the application type that covers the widget-based benches. The report bench that used QGuiApplication probably still works under a QApplication, but that needs a look. The helper's return value should stay 0 for the normal path.